The error-message tests for our sum-type errors claim to cover "every variant", but nothing enforces that. The TokenError test pins each case to a hand-written variant index, which drifts silently when alternatives are reordered or added, and it never checks that each alternative has at least one row. A newly added error kind can ship with no message test at all. Other suites, including the write-back, external command and config load errors, have the same gap. I want these tests to fail, naming the missing alternatives, whenever an error alternative has no test row.

Right now the TokenError table has three fields per row: the error, a hard-coded `index`, and the expected message. The loop checks `c.error.variant().index()` against that number and then checks `message()`. That catches a row whose error sits at a different position than the author wrote down. It does not catch an alternative that no row covers. The numbers 0 through 7 also couple the test to the declaration order of the variant. The two InvalidAccessToken rows share index 3, so the column only restates what the constructor already says.

What I actually want is a coverage check: given the cases and a way to get at each one's variant, report the names of the alternatives that no case uses. The test then expects an empty list. I am putting this in a shared test support header as `test::alternatives_without_a_row`, taking a range and a projection that returns a const reference to the variant. Other suites can reuse it. That includes nested variants, such as the FileOperation inside SecretsWriteError::Io and the builder errors inside LoadError::Builder, where callers gather the inner variants into a vector and pass an identity projection. Returning names rather than a bool gives a readable failure message that points straight at the missing alternative. Because the check goes by which alternative each row holds, it does not break when alternatives are reordered.

With the check in place, the `index` field and the per-row index assertion become redundant, so I drop them. The rows shrink to error plus expected text, and the Fetch row now fits on one line. The SCOPED_TRACE and the message assertion stay as they are. Duplicate rows for one alternative, like the two JwtError kinds, are fine, because the helper only looks for absence.

The helper has to handle a C array of Case as well as a std::vector. The projection's `-> const auto&` return type avoids copying the variants. The test should pin that all eight TokenError alternatives from NoRefreshToken through Discovery have rows, and the other suites get the same assertion. Where a suite now fails, it needs a new row, as with SecretsWriteError::Untrusted.